Rendering a document still depends on process-wide state: the current language, whether the library page is shown, the current section and the clock are globals that callers set before asking for HTML. The template-library tests have to set those globals per language and per page and lean on a fixture to reset them, so a forgotten assignment silently renders with the wrong language or view. I want each render to take its language and view settings from the caller, and a document to know its own language. That lets tests and the session render any document without touching shared state.

Today the library test loops over the language trees and sets `engine::current_language = l.language` before touching any template. For each name it sets `engine::library_shown = name == l.start_page`, builds an `engine::document` from the built path alone, and calls the member `to_html()` and `to_print_html()`. The link test does the same with `library_shown = true` and renders the start page inline. `collect_format_words` builds an `engine::script` with a `nullptr` document. All of this runs under `fixture::process_state_test`, which has to restore the globals between tests.

The trouble is that the real inputs to rendering are hidden. The document's language, whether the library page's links appear, and the section all come from mutable globals. Any test or caller that forgets to set one gets whatever the last user left behind. The golden test also has to swap a global clock source in `SetUp` and `TearDown`. The globals only exist so the renderer can reach them, so the fix is to pass them in.

I split the inputs by owner. The language belongs to the document, since loading and declension need it, so the document constructor takes it, plus an optional clock that the golden test can pin. How the document is viewed (language, library shown, section) travels as a small view value handed to free `to_html`, `to_print_html` and `to_word_html` functions in the render layer. I prefer this to keeping the globals behind an RAII guard in the fixture. A guard would still let production code read stale state, and the session would keep mirroring its own fields into engine globals. With the value passed in, the session's setters like `set_section` and `set_library_shown` just store their field, and the rendering calls build the view from the session's own state. Interface text that genuinely needs a process-wide language probably moves into core as `core::current_language`.

One edge case is the script parser. It used to accept a bare `nullptr` document. Now it needs a render context, so for collecting format words I build one with no document and a default view. Parsing should not depend on the view, but that still needs a check. Another is the start page. The first test must keep computing `library_shown` per template name, not per language, because only the start page shows library links.

Other things have to follow. The text helpers (`utf16`, `word_key`, `text_case`) move under a text folder and `script` under render, so the includes change. `name_field.h` probably has to be included directly now that `process_state.h` no longer pulls it in. The fixture alias becomes plain `::testing::Test`. The golden test, the session, its tests and `reevaluate_field_conditions` all take the view or the language as well.

The tests should pin a few things. Every built template must still load and render `<html>` and non-empty print HTML, using its tree's language without any global being set. The start page must still post the link names the link test collects when rendered with `library_shown` true. The session tests should check that `view()` reports the language, the section and the library flag, replacing the old checks on the engine globals.